When columns are auto-paired by name, a column that has no field of its own name keeps whatever field it was paired to before. If that field now goes to a column whose title matches it, two columns end up paired to the same field. Each field should be paired to at most one column after auto-pairing, and manual pairs that nothing conflicts with should be kept.

Right now auto_pair_columns walks the columns in order. Each column takes the first field whose caption equals its title and that is not already in the taken set. A column with no such field is left alone, so its old field_id survives. The taken set only records fields handed out in this pass. So if column A was paired by hand to field Y, and column B is titled like Y's caption, B gets Y and A still points at Y too. The import then has the field on two columns.

I could clear every pair before matching, but that would throw away manual pairs that don't conflict with anything. I could put the existing pairs into taken first, but then a stale manual pair would stop a column from getting the field of its own name. Instead I'll note which columns found a field by name. After the loop, I'll clear the field_id of any column that found none and whose field is in taken. Columns that found a match are never cleared, even though their field is in taken. An unmatched column whose old field was not claimed in this pass keeps it. A test should cover all three cases: the conflicting old pair is cleared, the name match wins, and an unconflicted manual pair survives.